Players have no way to bring a save file into the game from outside or to take their current save out, for example to move a run between machines or back it up. The game should offer both. It should refuse a file it could not load and say why.

The platform layer handles the user-facing side of moving a file in or out. It should not reach up into the shell, which knows how to check and install a save and why an export might not work. So I want main to hand the platform two callbacks from the shell: one that imports a save and one that reports an export problem. I register them right after the player settings are in place and before the replay branch, so every run path has them. Import should judge files the same way the loader does: a valid image goes in, and a damaged or foreign file is turned away with a reason.

The tests need a realistic saved game. The sample state in the save-image test moves into the shared fixtures as ASavedGame, so import tests can build the same state. Separately, ScriptedPassDue currently advances the scripted clock as a side effect of asking whether a pass is due. I am splitting that out into AdvanceScriptedClock. The web WaitForEvents calls it once per wait, so checking no longer moves time. The native loop probably needs the same explicit advance, and that still needs a look. Tests should pin that a valid save imports intact and a one-bit-damaged file is rejected.